Two places read /proc stat files and pull out CPU time separately. One is threadMicroseconds, which walks /proc/self/task. The other is the per-process CPU-seconds helper. They parse the same format in slightly different ways, and the thread code also needs the command name. Make them share a single parser, so that a fix to one also applies to the other and the two readings cannot drift apart.

Today threadMicroseconds opens each task's stat file. It finds the first '(' and the last ')', takes the name between them, and splits what follows the name. It sums fields 11 and 12, which are utime and stime, and converts ticks to microseconds with a cached sysconf(_SC_CLK_TCK). It skips the task if the file won't open, the parentheses are missing, or there are too few fields. Meanwhile processCpuSeconds does the same split in seconds. It checks for neither parenthesis and gives the name nothing.

I'll extend the shared helper rather than copy its logic. It will take a stat path and an optional name out-parameter, and it will check both parentheses. processCpuSeconds becomes a thin wrapper over it. The thread loop then just multiplies the seconds by 1e6 and truncates to qint64. One behavior shift: a task whose file can't be read now adds zero instead of being skipped, which gives the same totals. For a failure after the parentheses, the name is still filled in. If it starts with "llvmpipe", a zero gets added to that bucket. That is harmless. A test should feed a stat line whose name holds spaces and parentheses, and check both the name and the utime+stime seconds.